The record page is only a shell today. It has a title and a back button, and nothing else. Creating a record does nothing, and opening a record only switches to the page without showing the record. Saving does nothing and cannot report a failure.

The page needs to work. It should show a record rendered from Markdown or in an editor with account, password and address fields. It should create records and save edits, and when a field is refused or the write fails it should say so and keep the text. It should also find text, apply the colour scheme and font size, open history, turn a dropped text or text file into a record, and host the help page.

Right now TPageDetail builds a KvPageFrame with an "Edit note" title and a back button. The back button asks the host to save the current record and go home. NewRecord, OpenRecord and SaveCurrentRecord are empty. ShowRecordOpened only moves the host to PageDetail. ShowHelpPage sets a flag and switches pages only when help is turned on. The header stores the font index and colour scheme, but nothing on the page uses them. There is no editor and no rendered view, so the page has nothing to edit and nothing to save.

The biggest interface decision is the save contract. SaveCurrentRecord returns void today, so a caller such as the back action cannot know whether it is safe to leave. I am changing it to return bool. It returns true when nothing needed saving or the save worked. It returns false when input was refused or the write failed, after showing the message and keeping the text in the editor. Callers that leave the page or close the window should then check the result before discarding anything. Each caller of the old void version still needs a look to decide whether it should refuse to navigate on false.

The page edits the current row of the storage module's open-record table, FDMemTableRecord, and saves through the facade. One option would be to write every keystroke straight into that row. I'd rather keep the editor's values local and copy them back in WriteBackRecord just before a save, writing only fields that changed. Before writing, I run the same checks storage applies, from KvInputCheck. That way a refused field is reported before anything touches the row, and a failed save leaves the user's text where it was. LoadFromRecord goes the other way and fills the editor and fields from the row.

The page has two modes, so the header gains _editMode and an IsEditMode query. View mode shows KvMdBrowser inside LayoutBrowser. Edit mode shows MemoDoc plus the login, password and URL fields. Find lives in a bar driven by KvFindStep, with next/previous buttons and an index/total readout. The help page uses its own ToolbarHelp, and when the help text is missing it shows a plain "could not find" message.

The font selector maps an index to points through KvColorSchemes. That size goes to both the editor and the rendered view, and MemoFontSize exposes it so the browser can be given the same size. The colour scheme sets the memo's background and text colours, and the input fields get a translucent background over the scheme colour. OnWindowWidth switches between a wide and a narrow layout; in the narrow one the two fields beside the focused field shrink. The record panel belongs to the window, so its boxes are built on a zero-delay timer after the window finishes building itself. The eventFilter override is probably for keys and focus on the fields. Drops are checked against a drop rule before becoming a new record.

Tests should pin the save contract. A refused field must return false, leave the table row unchanged and keep the editor text. A clean record must return true with no write. A successful edit must write back only the changed fields. Find should step forward and backward with a correct index and total, and reset when the text changes. Changing the font index should give the editor and the browser the same size. A dropped text file should produce a new record in edit mode.